The calculation run works out the plot axes itself and hands them to every observer. The program also keeps a shared PlotScaleSet alongside the parameters for this. The solver shouldn't own drawing decisions. Observers should instead receive the parameter set the run actually took (Auto scales and clamps applied) plus the profile node count, and build their own axes from those.

Right now Application holds a plot_scales member and passes it into the controller. The controller presumably hands it to run_calculation, which fills it and passes a PlotScaleSet to RunObserver::run_started. So the solver depends on plotting types through the plot_data header, and the application carries state that only the drawing code needs. I want run_started to carry the ParameterSet as taken and the profile node count instead. PagePlots then computes its scales with plot_scales(taken, profile_node_count) and forwards them to a start() that does what run_started does today. I am not having each observer compute scales itself, because the plots are the only consumer, and tests and the Python module only need the raw inputs.

In this file, RunView::run_started forwards the new arguments to PagePlots and to also_. The plot_scales member drops out of the controller's construction. The other observers, the controller and run_calculation must change to match. A test should check that the set passed to run_started has the Auto scales and clamps applied and that the node count is the one the profiles fill.